When the configurator's main window closes, the program windows and their worker still exist at the moment the single-instance lock is released. A second instance can start while the first is still tearing down. The windows and worker should be fully gone before the lock is let go.

Right now RunZOLCFG builds TProgramWindows Windows(Platform) as an ordinary local. It shows MainForm, adds TitleSuffix to the title if it is missing, and runs QApplication::exec(). When exec returns it clears the fatal message hook and calls Lock.Release(). Windows is destroyed only when the function returns, which is after the release. So there is a window where the lock is free but the worker may still be running and holding the device, and another instance could get the lock and open the same instrument.

The simplest fix is to put Windows, the show, and exec into their own block so the destructor runs before SetFatalMessageHook(nullptr) and Lock.Release(). I prefer this to calling an explicit teardown method, because scope already gives the ordering and it also holds on early exits. Clearing the hook after destruction also means fatal messages raised during teardown still reach the hook. I should probably confirm that TProgramWindows' destructor actually stops the worker thread. A test should check that the lock is still held while teardown runs and is released only afterwards.